The move routine decides how long a copy may be before it stops going straight through and switches to looping. That limit is currently tied to the block size of the reference definition. The two are separate choices that only happen to be equal. If someone changes the definition's block size, the copy tuning changes silently with it, and the measured thresholds no longer hold. I want the straight-through limit, and its doubled form for wide chunks, to stand on their own. Behaviour should stay exactly as it is today, and the comments should describe these limits in bytes rather than in blocks.

Today copy_apart_or_below uses block_size in several places, and block_size probably comes from reference.h. Without a band, a length up to block_size goes through move_up_to_block and anything longer goes to copy_long. With a band, lengths above 128 and up to block_size use move_halves with 128-byte halves. With 64-byte chunks, lengths up to two_blocks (twice block_size) use move_halves with block_size-sized halves. Anything past that goes to the band, or to copy_long if the band declines. The comments say "one block" and "two blocks" throughout.

The cause is a coupling of meaning, not a wrong value. These thresholds were measured for the copy code: 64-byte chunks beating the long loop up to two blocks, the test order chosen at 16, 100 and 255 bytes. They are about register counts and chunk widths, not about what the definition calls a block. If the definition's block ever grows or shrinks, move_halves<Chunk, block_size> would get a different half width, and the straight-through range would move, with no benchmark behind it.

I'll give the copy code its own constant, 256, with a comment saying it equals the definition's block size today but that either may change without the other. I'll rename the doubled form and its gate, two_blocks_straight, so that neither name still says "block". I could keep block_size and add a static_assert that it is 256. That would only move the coupling into a check that fails on an unrelated change, so an independent constant is the honest fix. Once nothing here uses block_size, the reference.h include can go. I still need to confirm nothing else in this file leans on it, and that units.h alone supplies byte and whatever else remains.

On edge cases, the value stays 256, so every comparison keeps its exact bound. It stays "<=" at 256 for the one-chunk-group path and "<=" at 512 for the wide-chunk path. move_halves is instantiated with the same half width as before. For narrower chunks the gate stays false, so they still go from 256 straight to the band or to copy_long. The move_up_to_block name still says "block", but its comment will say it moves at most the new limit. I'll leave the name alone to keep the change small. The copy_long comment should also say "more than" the limit rather than "more than one block".

Elsewhere, other files that include this header may have relied on it pulling in reference.h for block_size. I need to check for that and add direct includes where needed. Any benchmark or test naming two_blocks or two_blocks_straight has to follow the rename. The big comment above copy_apart_or_below, with its 256-byte diagram, gets reworded to plain byte counts (512 wide, 256 narrow).

A test should pin the boundaries, checked against a simple byte-by-byte memmove. That means lengths of 255, 256 and 257, and of 511, 512 and 513, for each chunk width, with and without the band, for both disjoint ranges and destinations just below the source. Ideally the test also builds with the definition's block size set to something else, to show the copy thresholds no longer move with it.